The end of an Excel import (reopening the imported rows as the source, refreshing the main window's grid, counters and field list, and telling the user how it went) exists only inside the import window's activate handler. A batch, command-line run that drives the import without that window cannot reach this step, and it has no reliable way to learn whether every row arrived and the source was reopened. The wanted outcome is the same finishing behaviour and messages with or without the window, and a clear success signal for callers.

Right now mainFm5::activate runs importRows with a progress callback, sets the bar to 100 and shows the copied count. Then, if result_.sourceOpen is set, it builds a client-side db::Recordset on selectAll(importedTable) over st.WorkConn and stores it in st.RsSource, or null if it failed to open. It rebinds the main window's grid when app::mainForm() returns one and shows one of three messages: a critical one when the recordset would not open, "导入数据成功" when failed is 0 and copied equals total, or otherwise a warning with the totals and the first error. All of that is tied to the window's member result_ and to the activate flow.

The batch runner being built needs this exact ending. Its BatchWindows already carries a sources::ImportResult and an imported flag. Copying the block into the runner would let the two paths drift, so I want one free function beside importRows that takes the AppState and the ImportResult by reference. The window then calls it after clearing running_. The batch side can call it directly, and its dialog service collects the messages. The main-window refresh already checks for a null mainForm(), so it fits a run that has no main window.

The function needs a result the caller can act on. I will return a bool and also set a new reopened field on ImportResult. That field is true only when the recordset opened and every row arrived. It starts false, so a source that was never open, an open failure and a partial import all report false. When the reopen fails and no earlier copy error was recorded, I will copy rs->errorString() into result.error. That way a batch caller can print a reason and not rely only on the message box. A partial import still leaves RsSource bound to the rows that did arrive, the same as today. Only the return value says it was not a full success.

In activate I will also move the appState() lookup below Text1->clear(). That does not change behaviour. The extra running_ = false inside the old branch goes away, because the one after the branch covers it. The window still emits finished() and closes afterwards. The header needs the declaration with a comment describing the contract, and the runner needs to include this module's header.

A test should cover several cases. With sourceOpen false, the function returns false, shows no message and leaves RsSource untouched. With a full copy and a readable table, it returns true, sets reopened and shows the Ok message. With failed greater than 0, it returns false, shows the warning with the counts, and leaves RsSource non-null. With an unopenable table, RsSource becomes null, error is filled from errorString and a Critical message is recorded.